Several loaders each carry their own copy of the same small text helpers: whitespace trimming and splitting text into lines or fields. The texture list loader is one of them. The copies can quietly drift apart, and then files get parsed slightly differently depending on who reads them. The texture loader should use the project's single shared text handling, and texture lists should still load exactly as they do today.

Today loadTex reads the list file into a string and splits it by hand. It cuts at every '\n' and trims each piece. Trimming strips bytes up to 32 from both ends, so a '\r' before the newline goes too. It keeps a final unterminated piece only if it is non-empty. Interior empty lines stay, and that matters because records are read in fixed groups of five starting after the count line. The file's own Trim is the same code the tile reader carries. I'm replacing all of these with one shared TextUtil header holding Trim and SplitTerminated.

SplitTerminated treats the separator as a terminator. Every piece ending in a separator is kept, even an empty one. The tail is kept only when it is non-empty, which matches what this loop does. I split first and trim each line afterwards rather than folding the trim into the splitter, because the text-file reader needs untrimmed lines. A whitespace-only tail still becomes an empty line, as before. I still need to check that the shared Trim uses the same <= 32 rule. A test should load a list with CRLF endings, a missing final newline and a trailing blank line, and check that the record count and fields match.